With N at the top of the integer range, the per-call context computes N+1 by plain addition, which overflows before any start check can refuse the call. Overflow on signed integers is undefined behaviour. Computing the context from any caller-supplied N, however large, should be well-defined.

Right now the Ctx constructor fills n from *args.N and np1 from *args.N + 1. It does this for every call, before the start checks have had a chance to look at N. If N is the largest IWORD, that addition overflows. The layout code is moving to overflow-checked arithmetic and flags a layout that does not fit as overflow, so the context should not be the one place left that wraps.

I don't want to reject N here, because the start checks already own that decision. NP1 only matters once N has passed those checks, meaning N >= 1 and a layout inside the IWORD range, and then N+1 fits. So I add a small plus_one helper. It uses __builtin_add_overflow and falls back to v itself when the addition would overflow. That gives some defined value that nothing reads. I'll document that contract beside the constructor. A test should build the context, or start a call, with N equal to the IWORD maximum and expect a clean refusal, run under a sanitizer if one is available.